The C++ sources and tests do not follow one layout. Braced initialisers sometimes have a space before the brace and sometimes not. Long lines run past the width used elsewhere. Table-like initialiser lists are packed several entries to a line in hand-aligned columns. Trailing comments are padded into columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including production code, the unit tests and the fuzz harness, to match the project's formatter style exactly, so a format check stays clean. Nothing may change in behaviour.

Right now the files look like they were formatted with older or looser settings, or partly by hand. In this test file the MainWindow fixture writes `parameters{26, 60, ...}` and `ComputeContext context{...}` with no space before the brace, and `Press()` builds its context with the lambda squeezed into a padded column layout. The expected-operations table in `StartParametersFillEveryBoxAndDrawTheProcessInTwoPasses` puts two `Expected` rows per line. Likewise the `rows` table in `AStoppedCalculationSaysWhyAndListsOnlyWhatItComputed` wraps some of its rows across two lines at arbitrary points. A `states[]` declaration runs past the line width, and the `statesFound` comment is padded to line up with the comment on the line above it.

The cause is formatting drift, not logic. The fix is to run the formatter over every translation unit with the project's current settings and accept what it produces. Re-aligning by hand would only rebuild the inconsistency that the formatter is meant to remove. Passing selected files through a formatter without a shared configuration would leave the tree split between two styles. What I expect to come out: a space before every braced initialiser (`D {}`, `std::vector<std::string> {msg::kNoParameters}`, `entries {}`). Long declarations break before the `=`. Struct-initialiser tables that no longer fit in the width go one row per line. Trailing comments sit one space after the code instead of in a column.

Some results will look uneven, and I'll accept them instead of fighting them. The saturation-pressure table in the moist-air tests probably stays packed in columns, only re-spaced, while the process-calculation `rows` and the stopped-calculation `rows` spread to one entry per line. That difference comes from how each list fits the width, and hand-tuning it would just be undone on the next run. The long Chinese label string in the chart-labels test still cannot fit, so it breaks after `EXPECT_EQ(` and stays over-long on its own line. One trailing comment after `curves.emplace_back()` forces an awkward `curves` / `.emplace_back()` split. I could move that comment above the statement, but that is a content edit, and I want to keep this pass mechanical.

Things I must not disturb: the numbers, strings and lambdas inside the initialisers. That covers the design parameters `26, 60, 35, 26.5, 6, 30, 95, 12, 0.01f`, the message parts such as "数值溢出", and the lambdas that set `deltaT`, `phiL`, `Q` and the rest. Whitespace before a brace carries no meaning in C++, so adding a space before the brace changes nothing about which constructor or aggregate rule applies. The UTF-8 identifiers in the form code, like `计算并描点_Click`, have to pass through the formatter byte for byte. I still need to confirm that the file encoding survives.

Other places need the same pass: the process-calculation tests, the result-text writer (`WriteAirFlowTexts`, `ShowKnownStateValues`), the chart tests, the form's click handler, the fuzz entry point and the moist-air tests. There are probably more files I haven't checked yet. Doing it all together avoids a half-formatted tree.

For verification, the existing tests should pass unchanged, since no behaviour changes. What should lock the result in is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting again and makes any reformatting on a later edit show up as an error instead of as review noise.